The keyring module loader does its own header check on the table a module returns: version, size, compiler string and its required function. Every plugin-style module will need the same check, with the same failure text. That check and its message should live in the shared module-loading layer, so each loader states only what it specifically requires.

Today `load` does several steps itself. It calls `base::module_entry`, casts the address to `KeyringModuleEntry` and calls it. Then `matches` checks that `abi` equals `kKeyringModuleAbi`, that `size` equals `sizeof(KeyringModule)`, that `compiler` is non-null and equals `kKeyringModuleCompiler`, and that `open` is set. Only the last test is specific to keyrings. The rest is generic header validation that any table-returning module needs. I am moving it into a template in the base layer, parameterised on the table type, with a `complete` callback for the table's own fields. Here that callback only requires `open` to be non-null.

The generic version compares `compiler` against `__VERSION__` rather than `kKeyringModuleCompiler`. I need to confirm that constant is defined that way, probably on the module side too. If nothing else uses it, or `KeyringModuleEntry`, they can go.

Tests should cover several cases:
- a `module_entry` failure passes through unchanged;
- a null table, or a wrong abi, size or compiler, gives "<path>: built for another version of the program";
- a table with a null `open` fails with that same message;
- a matching table is returned.